The input level meters ("Ref" and "In") should show consistent readings after a live run, after loading a saved run, and after importing a text run. The reference should always come first, and each source should be scaled correctly. A reloaded 24-bit run must read exactly as the live run did.

Today this header exposes only the capture buffers, MlsPhaseSlot and MlsSavedCapture24. Nothing records which scale the meter bars should use for the data now held. The right multiplier depends on where the data came from. Live runs and 24-bit files use 1/1200, while 16-bit files and text imports use 0.001. MlsSavedCapture24 alone cannot tell a live run from an import. So I want a global MlsMeterScale, defaulting to the live scale, that each entry point sets. I also want one CurrentMeterValues() that returns the two bars as a struct, ref then in, so every caller takes them in the same order. The header test suggests that after an import the order may differ today, but that still needs a look.

FinishLiveMlsRun and LoadMlsResRun set the scale. LoadMlsResRun picks it from info.capture24. ImportTextRun probably needs the file scale too, and I still need to check that and the meter-drawing code that should use the new values. The tests should pin two cases. After reloading a saved 24-bit run, ref must equal M/1200, as after the live run. After a text import whose reference peak is 32500, the bars must read 32.5 for ref and 40 for in.